Many UI tests save screenshots, and each one reads LUMO_SCREENSHOT_DIR, creates the folder and saves a PNG its own way. They disagree on the details. Some fall back to the temp folder, some skip, and some ignore save failures. Screenshot saving should behave the same in every test and be written once.

In this logbook test, the screenshot step reads LUMO_SCREENSHOT_DIR, falls back to QDir::tempPath(), calls mkpath and verifies that the grabbed QImage saves as logbookpage.png. Other tests repeat the same steps with small differences. The import dialog test, for example, writes only when the variable is set. The texts-fit test has its own shotFolder() that adds a textsfit/ subfolder. I want one shared support helper, with a screenshotFolder() query and a saveScreenshot() that takes either a QImage or a widget plus a name without the extension. It builds the path, creates any needed subfolder, appends .png and reports success.

The real question is the policy when the variable is unset, because the old behaviours differ. The import dialog test now wraps the call in QVERIFY with no guard of its own. So the helper probably has to return true when no folder is configured, and I need to confirm that. Names can include a subfolder, as "textsfit/" does, so the helper must create nested directories. The tests that QSKIP still check screenshotFolder().isEmpty() themselves. While I am in the recording test, I will replace its fixed qWait calls with QTRY_VERIFY so it waits on the real condition instead of a guessed delay.